Three places each carry their own copy of the code that finds the native SQLite or PostgreSQL connection under Qt's driver, and the copies differ in how carefully they check for a missing driver or handle. I want one consistent lookup used everywhere, so fixes land once.

Today the Database code has a `driverHandle` template that returns null if the QSqlDatabase is invalid, has no driver, or has an invalid handle. It then matches the handle's type name: "sqlite3*" for SQLite, and "PGconn*" or "pg_conn*" for PostgreSQL. The copy in TextRows reads `database.handle().driver()->handle()` without first checking the connection or its driver. SqliteBlob repeats the SQLite match inline with the same gap. I'll keep the checked version as the single source: `sqliteHandle` and `postgresHandle` taking a QSqlDatabase, in the `db` namespace, with the same type names. Callers then pass `database.handle()`. The behaviour around each lookup stays as it is: SqliteBlob still throws its DbError when there is no handle, and TextRows still checks `PQtransactionStatus`.

In the disk-failure test I rename the local `spec` to `connection`. This is purely a naming tidy-up and does not change what the test does. The test should still pin down the classification that depends on the SQLite handle lookup. A read-only open should give "it may only be read, not changed", with no mention of "saved".